The memory row of the benchmark's three-hour section, the transcript's memory above the home screen compared with the QTextEdit's memory above its start, measures resident set size. That figure is unreliable for this purpose. After the first round, the process keeps pages it has already touched, so later rounds allocate into memory that is already resident and show little or no growth. The numbers then depend on round order instead of on what each side actually holds. The benchmark should report how much memory each side really has allocated while shown, so the comparison between the project and QTextEdit means something.

Today the benchmark takes `residentMb()` once after the home screen settles (`homeMb`). In the scroll loop it sets `oursMb` to the resident figure minus that baseline while the transcript is open. For the peer, `Peer::open()` records the resident size before opening and returns the difference in its `Round`, and the loop reads that as `shown.residentMb`. The rounds alternate, ours then the QTextEdit, with each side closed before the other opens. When one side closes, its freed memory goes back to the allocator but not to the kernel. The next side's allocations land in those already-resident pages, so the RSS delta stays flat or near zero, mostly for whichever side runs second. The cause is the metric itself, not the ordering.

I want the allocator's own count of live bytes instead. glibc's `mallinfo2()` gives `uordblks`, the bytes in use from the main arenas, and `hblkhd`, the bytes in mmapped blocks. Their sum is what has been handed out and not returned, and it drops when something is freed and rises when something is allocated, whatever happens to resident pages. I'll add a small `heapMb()` helper next to the existing bench imports and include `<malloc.h>`. I'm choosing `mallinfo2` over the old `mallinfo` because the older call's int fields overflow past 2 GB. This ties the benchmark to glibc, which is probably acceptable for an offscreen Linux benchmark, but it still needs a look if the benchmark is meant to build elsewhere. `residentMb` stays imported and may still be used by other rows, which I'll have to check.

Every memory measurement in this comparison moves to the same metric: the home baseline, the ours measurement, and `Peer::open()`'s before/after pair. If only one of them changed, the subtraction would mix units of meaning. In the scroll loop I'll stop relying on the `Round` returned by `peer.open()`. Instead I'll take `heapMb()` just before opening and again after scrolling, so the peer's figure covers the same span as ours, which is read after `ours.scroll()`. This also includes anything the scroll itself allocates, such as layout for later blocks, which the old open-only delta missed. `Peer::open()` still fills its memory field from the heap delta, so other callers get consistent numbers.

There are edge cases. Ours is measured against `homeMb`, taken once, while the peer is measured against a fresh baseline each run. Because heap-in-use falls back after `ours.close()`, the home baseline should still hold for later runs, which RSS could not promise. A leak on our side would now show up as drift in `oursMb`, which is arguably what we want. The ratio guard `peerMb > 0` stays as is. A heap delta can in principle come out negative if caches are freed during open, and the guard leaves such a ratio at 0 rather than dividing by it.

The header comment and the row label both need to say heap instead of RSS, with a short note on why resident figures mislead here. To check the result, I'd confirm that both figures are positive and roughly stable across runs regardless of order, and that swapping which side runs first no longer collapses one of them toward zero.